The service tests and the configuration tool's tests each have their own copies of the same helpers. Both set and unset `VDM_SCM_ROOT` by hand, both write the settings XML with their own string building, both make temporary directories, and the service tests define a class that runs the `dm_peer` program inline. These copies can drift apart. One example: the service test writes the settings file differently from the tool's form, which writes empty values as self-closing elements. Environment changes are also undone only by a destructor or teardown written out by hand. I want one shared set of test helpers that every test tree uses, so the file formats and the environment handling stay the same everywhere.

Right now this service-test header sets `VDM_SCM_ROOT` with `setenv` in the `ServiceDir` constructor and clears it with `unsetenv` in the destructor. It writes the settings file in `WriteSettings` by streaming the XML prolog, each element and the closing tag, with CRLF line ends. It also defines `PeerProcess`, which starts `dm_peer` with `--port 0` and a port file, waits up to 5 s for the port, counts the message kinds in its output and kills it with SIGTERM when it goes away. The tool's tests have their own `SettingsFile` string builder, their own `ReadFile`/`WriteFile`, and a `mkdtemp` with `setenv` pairs. The general test-support header in the service tree already holds `MakeTempDir`, `WaitUntil` and process helpers that the tool tests cannot easily reach.

The need is duplication across test trees. I am moving the shared pieces into a `vdm_test_support` library under `vdmtest/`. Waits go in `Wait.h`, temp files and scoped environment variables in `TempFiles.h`, and programs in `Programs.h`. The settings-file text goes in `SettingsFile.h` as `SettingsElements` and `SettingsText`, and the dm_peer wrapper goes in `PeerProcess.h`. The tool's tests then keep their names through `using` declarations and aliases: `ReadAll` replaces `ReadFile`, `WriteFile`, `Keys = SettingsElements`, and `SettingsText` replaces `SettingsFile`.

In this header, `ServiceDir` keeps `std::optional<ScopedEnv>` as a private member. I use an optional and not a plain member because the variable is only set once `scmRoot` exists, after the directories are created in the constructor body. The destructor calls `reset()` before `remove_all`, which keeps the order the old code had. The `PeerProcess` class moves out whole, so its behaviour has to stay the same: the 5 s wait, `Count`, `CountAfter` with its "0 while fewer than n marks" rule, and termination on destruction. The tests that use it should need no edits beyond the new include.

`WriteSettings` now builds a `SettingsElements` list. It is `DMIPAddress` only when an address is given, then the four ports (a free port when unset, turned into text with `to_string`), then the extras. It passes the list to `SettingsText` and writes it with `WriteFile`. A real difference to check: `SettingsText` writes an empty value as a self-closing element, where the old code wrote an empty open and close pair. The service's parser should treat both the same, but I want to confirm that for any test that passes an empty extra value. Files are still written in binary mode, and I expect the shared `WriteFile` to truncate the way the tool's copy did.

`ServiceOutput` now builds the path with `fs::path` and `+=` where it used to concatenate strings. The result is the same `<service>.out` under `scmRoot`. `ReadAll` now comes from the shared library, so I need to check it still returns an empty string for a missing file, because the port wait depends on that. In the tool's test fixture, `TempDir`, `dir` and the two `ScopedEnv` members are declared in that order. That matters: `dir` is read from `temp`, and the environment values are built from `dir`. Member destruction runs in reverse, which restores the environment before the directory is removed.

The tests should confirm that the tool still writes exactly `SettingsText` of the ten keys. They should also confirm that service tests still find the peer's port and count its messages, and that `VDM_SCM_ROOT` is unset again after each fixture. The build files need a `vdm_test_support` target that both test trees link against, and that still needs to be set up.